The console needs a live view of the host's log. Today the log goes only to its output, and nothing inside the host can see records as they are written. The wanted outcome is a way for another part of the host to receive every record (time, level, source, text) as it is logged, plus a JSON form of a record. The HTTP front can then stream log records to the console page.

Right now `Log` stamps the time, builds the line, makes sure it ends in a newline, and hands it to the writer thread. The host's lines are flushed at once and the plugin's are batched. No part of the program can observe a record apart from reading the output. I want one listener, settable from anywhere, that is called on the logging thread before `Log` returns. A single `std::function` behind a mutex is enough, because the consumer is the log event stream and nothing else needs it. Setting an empty function removes the listener. I am not hooking into the writer thread: it batches plugin lines, and the view should see records as they happen. The record is a set of string_views that are valid only during the call. The text is passed without its trailing newline.

There is a reentrancy edge case. If the listener logs, a thread_local flag makes sure that record is still written but not passed back to the listener. The listener runs under the mutex, so it must not wait on anything that might be logging. The header has to say so. The JSON helper should trim the padding from the level name. Tests should check that each record reaches the listener once with the right fields, that a record logged inside the listener is not delivered again, that clearing the listener stops delivery, and that the JSON escapes the text correctly.